Loading a catalogue object into a design and building its parts works only on one implicit global scene. The same goes for the helpers that compose Art codes and define head outlines. The model loader reads global state for the constructor mode, the suite parameters, the price list and the base path. Because of this, two design windows cannot load into their own scenes, and a test cannot build a maket into an isolated scene. The loader, the part builders it calls and the Art/outline helpers should act on a scene that the caller names, with settings taken from that scene's session.

Today LoadMaket, ComposeArt, AddHeightCode and DefineHeadOutlines take no scene parameter. Inside, they reach for scene::SceneObjs, scene::AppendObj, scene::ClearScene, app::CtrMode and app::SuiteParams directly. The MaketMakers interface has the same gap: makeBoard, standUpright, doFront, makeDHand, roundFaces and calcObj get no scene. So every board, front and handle they build lands in the single global list. That global coupling is the root problem. Any second scene, or a test fixture, ends up sharing records with the main one.

I will pass scene::Scene by reference as the first parameter of each of these entry points. A forward declaration of scene::Scene in the header is enough, so it does not pull in the scene header. Another option is a "current scene" pointer that callers swap around. That would keep the hidden global and be easy to get wrong, whereas an explicit reference makes the dependency visible at every call. Inside the loader, the mode comes from scene.CtrMode() and the suite parameters from scene.session().SuiteParams. That includes the re-read after app::LoadSuiteParams, which probably still fills the session. The program's makers follow the same pattern. Their price list and base path come from scene.session(), and the handle catalogue lookup is re-bound per call with that price list, not set once in the constructor. The MissingMakers stub only needs its signatures updated.

Every caller has to be adjusted, for example loadObject and the front dialog, which now take the window's scene. The same applies to other implementers of MaketMakers, such as test fakes. A test should load a maket into a fresh scene and check that its records appear there and not in another scene. It should also check that makers receive that same scene, and that constructor mode still returns false.